The enumeration that lists what stream judgement can flag (fractions that disagree, mixed air off the line or out of range, supply warmer than its source, relative humidity above 100 %, a frozen sensor) is named simply `Fault`. That reads like a fault occurrence or an error value rather than a category of finding, and it sits awkwardly beside the "…Kind" enums now used to classify failures. Please rename it to `FaultKind` everywhere it is used. Nothing observable may change: the JSON, CSV and Python keys, the count of kinds, their order and the judgement results must stay exactly as they are.

Today `hygrovane::streams` declares `enum class Fault : std::uint8_t` with six enumerators, paired with `kFaultCount = 6` and `KeyOf(Fault)`, which maps each one to a camel-case key. `JudgeStep` flags a finding through a small lambda that takes a `Fault` and sets `f.faults[static_cast<std::size_t>(fault)]`. The Python binding loops over `kFaultCount`, casts each index back to `streams::Fault` and snake-cases the key. In this test file, the table in `EachFaultOnItsOwnStep` names the expected fault per row, the lockout test indexes the per-step flags with `Fault::SupplyWarmerThanSource`, and the week-long test walks every kind by casting the index to `Fault` and also reads `faultPeriods` for `MixedOutsideRange`.

The issue is only the name. A bare `Fault` suggests a value that describes something that went wrong, but in practice it is the label of a category that indexes a flags array. The stream options check is also moving to a failure type paired with a `StreamOptionsFailureKind` enum, so "Kind" is becoming the suffix for "which category". Renaming to `FaultKind` makes the judgement enum follow that same pattern and probably keeps it from being read as part of the failure-reporting vocabulary.

I could keep `using Fault = FaultKind;` as a transitional alias. I would rather not, because then the codebase has two names for one thing and nothing ever removes the old one. Every user sits in this project: the header, the judgement source, the Python binding and these tests. A straight rename is complete and the compiler finds any spot I miss.

What must not move is everything observable. The enumerators keep their order and their `std::uint8_t` base, so the indices into `faults` and `faultPeriods` are unchanged, and `kFaultCount` stays 6. `KeyOf` returns the same strings, and the header comment says scripts read those strings as JSON and CSV keys, so they are not touched. The Python dict keys come from those same strings, so they hold as well. The longer name pushes a few lines past the formatter's width. In this file that applies to the saturation row in the table and the `EXPECT_EQ` in the lockout test, so those get rewrapped, which is layout only.

The existing tests already pin the behaviour, so I only update their spelling and add nothing. `EachFaultOnItsOwnStep` still expects three raised flags when the mixed air is 15 K too warm and exactly one for each of the other two rows. The lockout test expects `SupplyWarmerThanSource` only when the outdoor temperature is above the lockout of 5. The week test expects only the three mixed-sensor kinds at the faulty hours, 168 hours in total, and a single `MixedOutsideRange` period from 58 × 3600 s to 63 × 3600 s. If those pass unchanged and the project builds with no remaining `Fault::` references, the rename has not changed anything.